The interning table hashes byte strings with the unseeded default of qHash. This makes slot placement predictable from the input alone, so crafted keys can pile into long probe chains. Slot selection should use Qt's per-process hash seed so the placement is not fixed across runs.

Today the table calls qHash on a QByteArrayView with no seed argument in two places. One is the lookup/insert path, which hashes m_scratch and masks with m_slots.size() - 1. The other is grow(), which rehashes each held entry via bytesOf(held - 1). With a default seed of zero the slot sequence depends only on the bytes, so a caller feeding chosen strings can force collisions and degrade linear probing badly. I pass QHashSeed::globalSeed() to both calls. That is Qt's existing process-wide seed, which also honours QT_HASH_SEED for reproducible debugging. A seed of our own stored in the table would add state for no real benefit.

Both sites must use the same seed. If insert and rehash disagreed, entries moved during grow() would land where lookups never probe. The global seed is fixed for the process lifetime, so that holds, and I still need to check for any other qHash call on this table. A test should intern many strings, force several grow() calls, and check that every string still resolves to its original id. It should not assert specific slot positions, since those now vary between runs.